When an installed picture is started at the 187-piece size, the game cuts it from the picture's larger "B" twin. It then also makes that twin the browser's current choice. If the player at once starts the same picture again at 35 pieces, the game uses the large "B" file instead of the normal "A" picture. The browser's choice should always stay the installed pair's "A" picture, so the same picture can be replayed at either size. Loading a saved large-cut game should likewise leave the browser on the "A" picture.

Today RunNewGame handles the large cut of an installed picture like this. When board.OwnImage is set and the dialog result gives SizeIndex 2, it builds InstalledTwin from host.ChosenFile() and checks that the twin exists. It then calls host.SetChosenFile(twin), and later Setimg reads host.ChosenFile() again. So the twin does the cutting, but it also overwrites the host's choice. Once one large game has started, ChosenFile is the "B" file. A second run at dialog result 3 then cuts the big picture into 35 pieces. That is the bug: the large cut's source leaks into the player's choice.

My fix is to stop writing back. I take a local source from ChosenFile and, only in the large installed case, replace it with its twin. The existence check and the Setimg call both use that source. The TwinMissing path still restores SizeIndex and OwnImage and returns as before, and the "img not set" path is untouched apart from its argument. With nothing left to call SetChosenFile, I drop it from TNewGameHost. ChosenFile's comment then states that it is an installed pair's "A" picture.

I could instead keep SetChosenFile and restore the "A" path after cutting, but that is fragile. Every exit path would have to remember to do it, and the host would briefly hold the wrong value. A local variable makes the choice read-only from the flow's side.

Loading a saved large game brings the same issue back from the other end. The save names the "B" file as the picture, yet the browser should sit on the "A" one. So I want the reverse mapping as well as the twin, both in one place. I am moving InstalledTwin out of the flow into a small board/InstalledPicture header and adding InstalledChoice beside it. InstalledChoice turns a "B" name back into "A" and leaves any other name alone. The load path in the form probably needs to use it. I still need to check that code so the browser gets the "A" path while board.PictureFile keeps the "B" file for the next save.

Edge cases for the mapping come from how names are split. Only the file name's first character counts, never a folder letter, so "/B/own.jpg" twins to "/B/Bwn.jpg" and its choice stays "/B/own.jpg". A "B" path twins to itself and maps back to "A". A bare "A.jpg" with no folder still works. Names starting with other letters, like "Zebra", keep their choice unchanged while their twin still swaps the first letter to "B". This matches the old InstalledTwin behaviour.

For tests, I turn the twin test into a table that checks twin and choice together for these rows. The fake host loses its SetChosenFile override and includes the new header. The small-cut-of-installed test must stop expecting host.chosen to become the "B" file. Instead it should check that chosen is still ASea, with Setimg still called on BSea. Then it runs again at once with dialog result 3 and confirms that Setimg now receives ASea. A load test should cover a saved large cut leaving the browser on the "A" picture.